The Fisher exact test has no coverage for very large 2×2 tables, with totals near 2^31. Such tables have hundreds of millions of candidate tables, so the test must run in a moment rather than minutes. Its p-value must still be right: exactly 1 at independence, and close to the chi-squared result slightly off independence. A regression test should guard both speed and accuracy at this scale.

The existing tests check fisherExactPValue on small tables whose hypergeometric terms can be summed by hand. None of them reaches the scale where the number of candidate tables, and the row and column totals, approach the 32-bit range. At that scale, enumerating every table or overflowing an int in the margins would show up as a hang or a wrong answer. I want a test that only passes if the computation stays fast and correct there. I can't compute an exact reference by brute force at this size. So I use two checks that hold anyway. With four cells of 500000000 the observed table sits at the mode, every candidate counts, and the result must format as "1" through statisticText. For a table shifted by 20000 in each cell, the chi-squared approximation is essentially exact at these totals. So I compare against chiSquarePValue without continuity correction and allow a relative tolerance of 1e-3.

The test includes chisquaretest.h for this. I also require the chi-squared p-value to exceed 1e-6, so that the comparison means something and isn't two underflowed zeros. Whether the current Fisher implementation already stays fast at this size still needs a look. The test will tell me.